The composer's help page does not say what happens when the composer reads a file that takes long, such as a snapshot, a palette tape, the Beta BASIC interpreter or a CSW recording. It should say how such a read shows its progress, how it can be stopped, and which files are too large to read, so users know what to expect.

The help text built by composerhelpcontentshtml ends its introduction with the paragraph on choosing, placing and editing blocks, then lists the types tab by tab. The composer's window now has its own progress bar and stop button under the grid for its file reads. Files over 2 GB are refused with a reason, and the load message sink has a text for that case. None of this appears on the help page.

I am adding one paragraph after the existing introduction, before the per-tab lists, so it stays general rather than repeated under each type. It names the four kinds of read and says the bar appears after a second. It says the stop button, Escape or closing the window break the read off with nothing changed. It says the 2 GB limit applies to snapshots, palette tapes and the interpreter but not to CSW, because only those three are listed for it. A help test, if there is one, should find the paragraph in the page.